The tempo-locked LFO rate is unbounded today. A fast tempo combined with the fastest division and the dotted mode can yield a rate above anything the free-running LFO rate can reach. The locked rate should stay within the free rate's range, 0 to 880 Hz, so both modes behave consistently.

tempoLockedLfoRate returns beatsPerSecond × 2^(division − 7) × the lock-mode factor: 1 for straight, 1.5 for dotted, 2/3 for triplet. Division 13 gives 64 cycles per beat, so at a high tempo, with dotted on top, the result can go well past the free rate's ceiling of 880 Hz. Nothing holds it back. The voice code downstream is probably tuned for the free rate's range, so an out-of-range locked rate is probably the real problem. I'm clamping the final rate to 0–880 Hz inside the function. I'm not limiting division or tempo instead, because the overshoot depends on the product of all three inputs.

The header comment needs to state the bound. The 880 bound should come from wherever the free rate's maximum is defined, if it's defined anywhere, and that still needs a look. Tests should check three things: a high tempo with division 13 and dotted returns exactly 880; ordinary inputs stay unchanged; and a zero or negative beatsPerSecond gives no negative rate.